Starting a conversion from the main window hands the engine the window itself: the engine reads the option buttons, folder box, quality slider and file list whenever it needs them, and it sets the pointer, resets the progress bar and opens its own boxes. So a setting changed while files are being processed can change the run partway through, and the engine cannot run or be tested without a window behind it. The engine should only report what happens. The window should decide what to show, and a run should use exactly what the user had chosen when they pressed Start.

Today Form1 is three things to the engine at once: an OutputTarget (choice() and folderText() read the radio buttons and m_text1 on every call), a BusyPointer (setWindowPointer, setApplicationPointer) and a ProgressDisplay (setValue, setText). ConversionRun is built with a ConversionWiring that holds the prompter, the event pump, the window three times over, the file list, and a lambda that reads m_slider1 live. PushButton2_Click calls m_run.PushButton2_Click(), which returns a RunSummary only when the run is over, and afterRun then only handles the sandbox notice. The "Done." box, the busy pointer and putting the bar back to "Progress Bar" all happen inside the engine. setText even asks m_run.isConverting() and looks for the "Processing: " prefix to decide whether to add "(Esc to stop)".

The cause is that the engine reaches into the window instead of being told what to do. I am replacing the three interfaces with one narrow port, ConversionPort, that the engine reports through: progressed(percent, text), fileEnded(outcome) and problem(problem). The engine also gets two signals, started and finished. Form1 connects started to a new runStarted that sets both pointers to Busy. It connects finished to afterRun, which now puts both pointers back to Default, zeroes the bar, restores its "Progress Bar" text and opens the Done box. The inputs become a snapshot taken at the click: m_files.rows(), outputChoice(), m_text1->text() and m_slider1->value(), all passed to m_run.start(). I could have kept OutputTarget and just cached its answers, but that leaves the engine coupled to a widget-shaped interface. The snapshot is plainer, and it is what the user expects.

The click guard moves to the top, so a click during a run returns before it touches any settings. The jobs setting is read the same way as before, with anything that is not a whole number above 0 meaning the default. I also read the write limit in megabytes the same way: if it does not parse or is not positive, I fall back to the default ConversionSettings byte limit divided by kMB, and the result is multiplied back by kMB. The Done box now belongs to the window. summary.message(kDoneBoxLines) with 20 lines is what the box shows, and when it differs from the whole message, the whole message goes into the box's details. That way hundreds of failures fit on the screen and none are lost. If the window is closing, I reset the pointer and the bar but open no box.

There are edge cases. Non-finite percentages still map to 0. progressed adds "(Esc to stop)" whenever the engine sends non-empty text, so the engine has to send text only while processing, and that needs a look on its side. An empty text now leaves the bar text alone. problem() must not block the engine's step: I queue the prompter call with Qt::QueuedConnection so the box opens once the step is over. The m_closing check in the sandbox-notice branch becomes redundant but does no harm. I rename the local to noticeShown so it does not clash with the new shown string.

Elsewhere, the header drops the BusyPointer, OutputTarget and ProgressDisplay includes and the overrides. It declares outputChoice(), runStarted and the port methods, and fileEnded is a no-op in the window. OutputTarget::Choice becomes OutputChoice. The engine loses its prompter, event pump and pointer dependencies, and the summary gains message alongside doneMessage. The QKeyEvent include also goes into alphabetical order.

The engine tests should pin down that the summary's message is "Done." for a clean run. Progress values should be non-decreasing and end at 100 with no trailing 0, since the reset now belongs to the window. Each file's outcome should be reported through fileEnded as it ends. Window-level tests should check the Busy and Default pointer transitions, the restored "Progress Bar" text, the truncated box with full details, and that changing the slider after Start does not affect the running conversion.